The test helper that writes a publisher file and reads it back packs the file writing into one dense comma expression inside a base initializer, and the result object poses as the folder itself. Make this readable and keep the folder clearly separate from the loaded data.

Right now LoadedRecords inherits from both TempFolder and LoadedFolder. Its constructor builds LoadedFolder's argument with a comma expression: it prepends Header() to `records`, writes Concat(records) under kPublisherFileName, and passes Str(). This relies on TempFolder being declared as the first base, so it exists before that expression runs. It is hard to read, and because the folder is a base, callers write through `loaded.Write` and `loaded.Str`. That blurs whether `loaded` is a folder or the data read from one.

I plan to move the writing into a small struct of its own. Its constructor prepends the header and writes the file into a `folder` member. LoadedRecords then inherits that struct first and LoadedFolder second. Base order still guarantees the file exists before `folder.Str()` is read. Taking `records` by value and moving it in avoids a copy. Composition is better than keeping the TempFolder base, because then the folder has to be named explicitly. Tests such as the ExtendedDetails lookup must switch to `loaded.folder.Write` and `loaded.folder.Str`. I also need to check other callers for `loaded.Write` or `loaded.Str`. Behaviour should not change, so the existing tests should pass as they are.